Rebuilding an album without writing pictures still fully decodes every source through the picture conversion step, on every run. For large albums this is slow, even though only the sizes and whether each picture is readable are needed. I want that run to give exactly the sizes, working size and unreadable-picture messages a real conversion would give. It should avoid decoding full-size pixels and write nothing. Sources that have not changed since the last run should not need reopening at all. Any difference from a real conversion, including which JPEGs count as unreadable, would be a bug.

Today convertPicture does everything in one body. Its lambdas fitMain and fitThumb fill outer variables as a side effect of the header callback passed to imaging::loadFitted. The three paths (useOriginal, resizeMain, whole load) each set w0 and h0 their own way and each check emptiness their own way. The sizes are only assembled into out.sizes at the very end, just before the thumbnail is saved. So the size arithmetic cannot be reached without loading pixels and writing files, and there is no second entry point that could compute the same outcome from a header or from sizes remembered earlier.

I want the arithmetic to depend only on the upright source size and the options. So I am pulling it into a planSizes function returning main, thumb, and the working w0/h0. The rule stays as it is now: the thumbnail fits from the untruncated main size when the main picture is scaled (not useOriginal and resizeMain), and from the source size otherwise. Building the outcome becomes two helpers. unreadableOutcome gives target sizes with W0 = H0 = 0, and readableOutcome gives truncated sizes and now also records sourceWidth and sourceHeight, so a caller can remember them. decodeTarget returns the TargetFor each mode decodes at: the thumbnail's target for useOriginal, the main's for resizeMain, and an empty one meaning "whole" otherwise. convertPicture then collapses to one load and one emptiness check. For useOriginal, the thumbnail is simply the held picture, which is what the old code produced by decoding at the thumb size.

On top of that come three small functions. outcomeFor rebuilds the outcome from a KnownPicture without touching files, and treats not-readable or a non-positive width or height as unreadable. checkPicture asks imaging::checkLoads, with the same decodeTarget, whether and at what size the source loads. decodePlan names the decode mode as a string. That string matters because a JPEG too large to hold whole may still load at a reduced scale, so a remembered "readable" answer is only valid for the same plan. It prints the relevant doubles with %.17g so different targets never collide, and it says "whole" for the unscaled path.

I considered keeping the lambdas and adding a "don't write" flag to convertPicture. That still decodes pixels, though, and cannot serve cached sizes, so separating plan from I/O is the cleaner route. One edge case: decodeTarget's lambdas capture options by reference. That is fine as long as the target is used within the calling function, which both convertPicture and checkPicture do. Another: the whole-load path now fills source from an empty picture before the emptiness check, which is harmless because it returns the unreadable outcome immediately.

Elsewhere, the header gains sourceWidth/sourceHeight and the new declarations. The caller that converts all pictures probably needs to consult a size cache keyed by path, plan and file stamp when not writing files, and to remember outcomes only if the file did not change while it was read. I should still check that checkLoads really matches loadFitted for damaged JPEGs, since the whole scheme depends on that.

Tests should pin down that outcomeFor, and checkPicture on a real file, give the same sizes, working size and unreadable flag as convertPicture under each of the three modes, including an unreadable source. They should also check that decodePlan differs when the relevant target numbers or long-side flag change, and that it stays "whole" when neither useOriginal nor resizeMain is set.